Two prompts in the simulation group editor ask a Yes/No/Cancel question when another program has saved the same group or item. They are AskAboutReplacedGroup and AskAboutClash. Each one turns the answer into the same three-way result with its own copy of the same code. The two should share one mapping, so the meaning of Yes, No and Cancel cannot drift apart between the prompts. The behaviour users see stays the same.

Both AskAboutReplacedGroup and AskAboutClash show a message box with vbYesNoCancel and then repeat the same three lines. vbYes gives 1, meaning save this editor's version. vbNo gives 0, meaning keep the other program's version. Anything else gives -1, meaning save nothing. Because the mapping is duplicated, a later change to one prompt could quietly disagree with the other. The callers of these methods probably depend on that 1/0/-1 contract, so I want it written once. I'll make a small free function in the anonymous-namespace helper area near EditorCaption, with a comment that states what each value means. A member function isn't needed, because the mapping uses no editor state.

Edge cases stay as they are. Any answer other than Yes or No still counts as Cancel, which includes closing the box. The messages and titles stay untouched. In the tests, the cases that set up a one-item group with a drawing, open it, select the item and edit it repeat the same setup. That setup can become a shared OpenOneItemEdited fixture helper that returns the .sim and .zef contents. The existing failed-save and lock tests should still pass with the shared setup, which confirms that Cancel keeps the changes.